Block skip should work on programs whose lines end with a bare CR. When one line of such a program is selected, only that line should get the "/" prefix, and the CR breaks and the other lines should stay byte-for-byte unchanged. These line endings are not yet covered by a test.

The block-skip rows for mnuBlockSkips cover LF and CRLF, including the mixed case where LF lines keep their breaks. No row uses CR alone as the separator. If the code that splits the buffer into lines, or that maps a selection to lines, only recognises '\n', then "A\rB\rC" would look like one line. A selection on the middle line would then put the slash at the start of the buffer or on the wrong text. I still need to check how lines are found and whether a bare '\r' counts as a break there. If it does not, I fix it there rather than special-casing block skip.

The test uses a platform::CodeMaxRange rather than a Caret, probably covering line 1 from column 0 to column 1. That checks that the selection maps to the correct line, not just to the first one. The expected output is "A\r/B\rC": only B is prefixed, the CRs stay in place, and no break is added or converted. The trailing 0 matches the neighbouring LF row.